ObserverStore::make takes nine positional arguments, the last three defaulted. Every caller has to pass a string of nullptrs and bools in the right order, which is hard to read and easy to get wrong. The header also pulls in many service headers just to declare make. Callers should name only the parts they set, and the header should be lighter.

Today the test harness calls ObserverStore::make with a long positional list: defaults, log, !mirror, sessions, backend, sink, a monotonic lambda, the FakeInventory factory and services. The benchmark and end-to-end test do the same with literal nullptr, nullptr and true in the middle. A bare bool like migrateLegacy means nothing at the call site. There is already a private ObserverStore::Arguments struct with exactly these members. I'll make a public Environment struct with the same fields in the same order and have make take it. Callers can then use designated initializers and leave empty parts, such as the backend and sink, to their defaults. I'm choosing this over a builder or overloads because the struct already exists in spirit. Designated initializers must follow declaration order, so every caller has to list fields in that order.

Once make no longer needs the full service types, the store header can forward-declare DefaultsDatabase, WorkItem, ConnectionNotice and the quentrel services. Their includes move into the private header and into the users. That is why this harness now includes WorkItem.h and the four service headers directly, and why the benchmark and end-to-end test include RecentEventLog and SessionSummaryStore. Other users of those types probably need the same includes added, which still needs a look. The existing store tests should pass unchanged, showing that construction behaves as before.